The update history test still checks a history entry's success flag, and whether its reason is empty, against the session's old success notion. The history now counts an update as succeeded only when the session is confirmed. The test should check that, so a history that calls an unconfirmed write a success fails.

The test writes a unit in various signing situations and reads back the single history entry. It compares entry.succeeded with session.succeeded(). It also expects entry.reason to be empty exactly when the session succeeded. The session's verdict is probably now split. A write that merely ran to the end is different from one that is confirmed, and the history records the confirmed one. UpdateText::reason(session) probably follows the same verdict. So both comparisons need to use session.confirmed().

I am keeping the test's structure as it is and only changing which verdict it measures against. The serial, file path, reason text and signer checks do not depend on this. I could hard-code an expected outcome per situation instead. But comparing against the session itself keeps the test tied to one source of truth across all the rows. I still need to look at where else succeeded() is read. Some callers probably want the confirmed verdict, and counts or dialog text may need the same switch.